The blocking network download helper lives inside the update-check menu code, and the desktop tools helper sits under the preferences code, even though both are general platform facilities. Other parts of the program cannot use them without reaching into main-window modules. Both should live with the platform layer, and existing callers should keep working unchanged.

Today `FetchOverNetwork` in the update-check source returns nothing for an invalid URL. Otherwise it issues a GET through a local `QNetworkAccessManager` with a transfer timeout. A single-shot `QTimer` aborts the reply after `timeoutMs`, and a `QEventLoop` runs until the reply finishes, so window events keep flowing. It returns the body only when the error is `NoError`. Its default timeout comes from `kUpdateTimeLimitMs` in the update-check header. Nothing in this function is specific to update checks. `CheckForUpdates` already takes the fetch as an injected `VersionFetch`, so moving the helper out costs nothing.

I move the function, its comment and the time-limit constant into a platform GUI network header and source. The update-check source drops its Qt network includes. Its header includes the new header, so existing `FetchOverNetwork` callers still compile without edits, and I still need to check those callers. Behaviour must not change: the same timeout default, abort on the time limit, and HTTP errors treated as no answer. `DesktopTools` moves to the platform directory the same way, and its includes get updated. Tests should confirm that an invalid URL still yields no result. Existing `CheckForUpdates` tests, which use a fake fetch, should probably be unaffected.